The map layers keep their colours as separate constants scattered through each painter. The error mark and the pointer frame, the control layer's background, row lines, slot and band colours, and the channel layer's empty-segment dot are each defined locally. The pixel-filling helper only accepts a layer picture, so its clipping cannot be tested on a bare image. The colours should live in one shared place, and the pixel filler should work on any 32-bit image so it can be tested directly.

Right now the error layer builds a LayerPixels from the layer Picture, and that constructor reaches into the picture's image itself. The error mark and pointer frame colours (both red) are anonymous-namespace constants here, and the control and channel layers do the same with their own colours. A tester cannot exercise FillRect, FillBlock or DrawRect clipping without making a whole Picture. I am renaming the helper to PixelWriter and having it take a QImage& directly. The callers pass layer.Image(), which drops the writer's dependency on Picture. The behaviour stays as it is: it still returns early unless the image is non-null and 32-bit, and it still clips every rectangle. I considered keeping a Picture overload, but a single constructor keeps the interface small.

The local colour constants move into a shared MapPalette header. This file picks up kErrorMark and kPointerFrame through a using-directive, so its FillCell and DrawRect calls keep their spelling. The control layer does the same. The channel layer imports only kEmptySegmentDot and switches to a shared channel-id count. The values have to stay identical or the map output changes. Tests should pin down clipping for rectangles partly off the image, wholly off it, with far 64-bit coordinates, and with zero or negative size, for both FillRect and FillBlock. They should also check that DrawRect's outline lies just inside its rectangle.